Parser error messages paste token and AST node texts in raw. A token holding escape sequences or other control bytes sends them straight to the user's terminal, and a very long token, such as a megabyte string, floods the message. Messages should show these texts in a readable form: printable characters as they are, every other byte named, and long texts cut short with a clear marker.

Today NoViableAltException::getMessage builds "unexpected token: " from token->getText() and "unexpected AST node: " from node->toString() unchanged, so any byte in the input ends up in the message. TextUtils already has charName, which turns a byte that is not printable into the 0xHH form. I plan to build a small helper on top of it rather than escaping separately at each call site, so every message renders texts the same way. The helper walks at most DISPLAY_TEXT_LIMIT (40) bytes of the text, keeps bytes that std::isprint accepts, names the rest through charName, and appends "..." only when the text is longer than the limit. Each byte has to be cast to unsigned char before isprint, because a negative char there is undefined behaviour. The limit counts source bytes, not output bytes, so a line of escaped bytes can render longer than 40 characters. I think that is fine, since the aim is to bound the work and the flood, not to hit an exact width.

The test needs to pin down several cases. The empty string should render empty, and quotes, backslashes and spaces should pass through untouched. ESC, BEL, NUL, line feed, DEL, 0x80 and 0xFF should all be named. A text of exactly 40 bytes should not be cut, and one of 41 bytes should be. An escaped byte in the last kept position should be expanded before the "...". The test should also cover a table of all 256 bytes and a megabyte of input. The callers in the exception messages then need to switch to the helper.